The text-tab and MIDI import commands each repeat the same opening steps. Each asks for a file with a titled, filtered open dialog. Each finishes any typing in progress. Each then asks whether to discard unsaved work before the current song is replaced. Because of this duplication, the two imports can drift apart whenever the confirmation flow changes. Both imports should share one way of picking a file and confirming the replacement, with cancellation at either prompt handled the same way. What users see should not change.

Today ImportTextClick and ImportMidiClick both call dialogs_.OpenFile with an ImportSpec built from a title and a filter. Each returns if the user cancels, then calls FinishTyping and AskUnsavedBeforeReplacing, and returns again if the user declines. Only after that do they do their own work: the text import reads the whole file and parses it, and the MIDI import runs ReadMidiOfferingChannel and hands the result to ShowImport. The shared steps are identical except for the two strings. I'll move them into one private member, ChooseImport(title, filter), which returns the chosen path as a std::optional<QString>. It returns an empty optional when either the dialog or the unsaved-work question is cancelled, so each caller keeps a single check.

The order has to stay the same. The file dialog comes first, and FinishTyping runs only after a path is picked and before the unsaved question. That way, cancelling the dialog never commits pending typing. I considered passing a callback for the format-specific part, but returning the path keeps the callers readable and lets the text import keep its own error handling. The declaration goes in the TFmain class next to BuildImportItems. Tests should pin down three things: cancelling the dialog leaves the song untouched, declining the unsaved prompt does not load anything, and accepting both still imports text and MIDI as before.